When a class folder holds many group files, the class results window stops answering while the rows come in. Typing in the reference field lags until loading ends, which on a large class means a second or more of freeze. Most keystrokes should be answered within about a tenth of a second however many rows are still arriving. Separately, group names and remark reasons come from file names and other outside sources, and anything that looks like markup must be shown as literal text. It must never be rendered, since a crafted name can break the display.

The window takes a list of paths through addPaths, reads each one with a reader that can be injected in the constructor, and fills the "tableau_classe" table one row per path. `settled(w, n)` waits until n rows have appeared. I suspect the work done for each arriving row runs on the GUI thread in a way that keeps the event loop from reaching queued input. That could be synchronous reading, a full re-sort or relayout of the table and graph on every row, or both. I need to check where the time actually goes before I pick a fix. The symptom is clear either way: a keystroke posted during loading waits until loading ends.

The fix has to bring the event loop back after each row. I want reading to stay off the GUI thread. I also want the per-row GUI update to be cheap, or batched or coalesced, rather than rebuilding everything on each arrival. Simply calling processEvents inside the loop is tempting, but it reenters the window mid-update and hides the cost instead of removing it, so I'd avoid that. Once the implementation is settled I'll look at what the graph does per row. If it redraws the whole thing each time, a deferred single update per event-loop turn is probably the right shape.

The test has to measure responsiveness honestly. If I drove keystrokes with QTimer on the GUI thread, those timers would fire late behind the same busy work, and the delay would never show up. So a separate std::thread posts KeyPress events to the "saisie_reference" line edit at a typist's pace of one every 150 ms, recording each send time under a mutex. A textChanged connection records when each key is actually handled. The injected reader sleeps 25 ms per file and builds the GroupFile from the path via groupNameOf and groupLesson. With 200 groups, loading lasts long enough to overlap several keys. After settling, I stop the typist and pump until every sent key has an answer. I require at least 4 samples, and allow at most one in five to exceed 100 ms, so an occasional scheduler hiccup does not make the test flaky.

The second problem is how text is displayed. QTableWidgetItem text is shown as plain text, but tooltips go through Qt's rich-text detection. A file named like an img tag with enormous dimensions would then be rendered as an image request. The remark tooltip on a duplicate row probably embeds the group name or reason. Every place that builds a tooltip or label from outside strings needs the text escaped, for example with toHtmlEscaped. QLabel instances may need Qt::PlainText, and I still need to find every such spot, including any in the graph's hover names.

For that test I write one group under a markup name and add its path twice. The second entry then produces a remark. The group column must show the raw name without the extension, exactly as typed. The remark tooltip on row 1 must contain the escaped "&lt;img" and must not contain a literal "<img". That proves the tooltip is escaped rather than merely different.

Both tests rely on the fixture's existing helpers: m_dialogs, child, settled, writeGroup, waitUntil and pump. They also need QKeyEvent, <mutex> and <thread>. The constructor overload that takes a reader is already used here, so I don't need a new hook to inject the slow read.